The bitmap converter can only emit frames as compressed streams, so the reader has to expand every frame before it can draw it. We want the converter to be able to emit frames uncompressed, in the exact layout the reader uses directly from the resource. That avoids the expansion and the memory it costs. Compressed output and all existing checks for bad input must keep working as before.

Right now BitmapInput describes the format, the delay, the frames and the mapping. BuildBitmap converts and compresses the frames into BitmapData. PixelWords holds the frames' streams one after another. ColorTable holds, for Index8, a count followed by the entries. I'm adding a per-input switch that defaults to off, so every existing caller keeps the compressed output. The in-place layout follows the vnresfmt.h format, and I don't want a separate output structure for it. I'll reuse BitmapData and change what its fields mean: PixelWords holds rows of width + 2 pixels, with the frames stacked in one column. ColorTable starts with a mark where the count would be, then holds 256 premultiplied entries. The header comment needs to say this, and BuildBitmap's comment needs to describe the mark, the transparent border, the RGB565 edge-pixel border and premultiplied native pixels.

The edge cases are the RGB565 border rows and columns, which copy the edge pixels. There is also the lead before the first pixel for formats of two or more bytes, and padding to whole words. A test should check that each in-place frame matches what the compressed stream expands to, and that the border is zero, or the edge pixels for RGB565. It should also check that the reader accepts the data at its recorded size and refuses it when it is one word short. The fuzz harness needs a bit for in-place output and the new missing-mark errors 236, 237 and 238.